The test fixtures build date and time strings by formatting `tm` fields with `snprintf` into small fixed buffers. Compilers probably warn that the output may be truncated, which is noise, or an error under warnings-as-errors. The same strings should be produced without those warnings.

Today the NSU date/time test calls `gmtime_r` and builds its strings by hand. `utc_time` gets three `%02d` fields from `tm_hour`, `tm_min` and `tm_sec`. `utc_stamp` gets `tm_mon + 1`, `tm_mday` and `utc_time` as a string. The fixture in another file builds `mmdd` the same way. `%02d` only sets a minimum width, so an int field could in principle be much wider. The compiler cannot prove the output fits in buffers of 8 and 12 bytes and probably raises format-truncation warnings.

`strftime` with `%H%M%S`, `%m%d%H%M%S` and `%m%d` says what is meant. It always emits two-digit fields and does the month offset itself. I could instead enlarge the buffers, but that only hides the issue. The outputs are 6, 10 and 4 characters plus the terminator, which fits buffers of 8, 12 and 8, so `strftime` will not return 0. These numeric specifiers do not depend on locale. The other fixture needs `<ctime>`, and this file should be checked for it too. The expected strings must stay exactly as before.